The test sources have drifted away from the project's formatting style. Some lines run well past the line length the rest of the code keeps to, includes are not in the sorted order, and long stream chains and string concatenations are wrapped by hand in different ways from file to file. Running the formatter over the tests now produces a large diff, which buries real changes in review. The test files should be brought into line with the configured style so that the formatter leaves them unchanged, without changing any test data or behaviour.

Today the data-driven tests, such as compare_data and dropsOnlyExactDuplicates_data in the sorted-lines test and the row tables in the CLI, query-command and library-transaction tests, are wrapped by hand. Some newRow chains and QStringList literals run past the column limit the rest of the code keeps to. The kInfo constant in the CLI library test is aligned after the "=" sign. Concatenations such as the info string put the "+" at the start of the continuation line. In the library-transaction test, sys/stat.h comes before QTest, so the includes are not sorted. None of this is a bug. It just means the configured formatter, probably clang-format, rewrites these files whenever someone touches them.

I will run the formatter over the test sources and accept its output as it is, rather than tidying the lines by hand. Hand edits would drift again, and the point is that reformatting becomes a no-op. Some results look odd. For example, short rows like "Games" << "gAMES" break after the first string literal, and "a" << "A" is split across two lines even though it is short. The formatter seems to do this to a string literal that is followed by another string literal in a "<<" chain. I could prevent it with format-off markers or by wrapping the literal in a QString. I won't: that would put tooling workarounds into test code for purely cosmetic reasons.

The main risk is changing the data by accident. Adjacent string literals that the formatter rejoins or splits must still concatenate to the same text. This matters in the invalid-date message, where the two halves of the sentence must still meet with the same spacing. The "\u00e9"-style escapes and the CRLF comment strings must come through byte for byte. Row names must not change either, because failures are reported by row name.

To check the result, I will rebuild and run the whole test suite. Every data table should yield the same rows with the same values, and the same tests should pass as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.